The Lagrange-to-Legendre transformation can only be built for the whole time grid. Callers that split the work by time interval, for example to assemble row blocks in parallel or across ranks, have to build every row and then slice. The builder should accept a contiguous range of intervals and produce only those rows. Column indices should stay global. Ranges that run past the grid must be rejected, and the whole matrix must still come out as before.

Today transformation_shape takes degree, n_t and ncols. It sets nrows to (degree+1)·n_t and the maximum entry count to nrows·(degree+1). fill_transformation_rows then loops over each local basis index p and each interval k from 0 to n_t. For each, it writes degree+1 entries starting at column k·d with values w(p, m). To build a subset of rows, I add an overload of transformation_shape that takes k_begin and k_end. The old signature forwards to it with (0, n_t), so existing callers behave the same, and TransformationShape grows k_begin and k_end fields. The fill loop runs k over that range. The columns stay k·d, so block rows line up with the global column space, and the row count shrinks to (degree+1)·(k_end−k_begin), with the maximum entry count shrinking with it.

I reject any range where k_begin > k_end or k_end > n_t. I still run checked_mul(local, n_t), because the global row numbers must fit even when only a slice is requested. An empty range gives zero rows, which should be allowed. The prolongation builder is getting the same treatment, so the two interfaces should match. Tests should check three things: that the blocks for adjacent ranges, stacked in p-major order per block, match the rows of the full matrix; that an empty range and the full range both work; and that an out-of-range k_end fails. Constructors of TransformationShape elsewhere probably need updating for the new fields.